When an analysis run does not close, the plot file it writes holds NaN or infinite values (written as words such as "NaN", "-nan", "Infinity" or "inf"). Loading such a file today stops at the first of these with "An error occured in running the main program.", and every row after it is lost, even though most of the results are good. The file should load in full. Non-finite values should be left out of the drawn lines and the axis ranges, and the user should be told how many values were affected and why.

The plot loader reads every depth, deflection, moment, shear, soil-reaction and p-y value through reader_.ReadFloat(). ReadFloat parses the word with ParseReal and, when that fails, calls FailOnCurrentWord with "A floating point number was expected but not found." A word like "nan" or "-Infinity" fails that parse, so the read throws EInOutError. LoadPlotFile catches it, pads what has been read, records the error and shows the generic failure prompt. The cause is that a non-finite value is treated the same as a corrupt file, when it really means the solver did not converge.

I could let ReadFloat itself accept these words. Its other callers probably still depend on it refusing them, though, and the reader test should keep checking that plain ReadFloat reports an error for them. So I am adding a separate reader call, ReadFloatOrNonFinite(bool&). It tries ParseReal first. Only if that fails does it look at the word: an optional leading sign, then "nan", "inf" or "infinity" in any letter case. It returns a quiet NaN or a signed infinity and sets the flag. Anything else, such as "nanx", "infinit", a bare "-" or "n", still fails with the same message. Inside the loader, a small Value() helper wraps that call and counts non-finite reads in non_finite_. All the point reads in the combined-pressure, p-y and node loops then go through Value(). Counts stay on Count(), because a NaN point count makes no sense.

The values stay in the points as NaN or infinity rather than being dropped or replaced. Dropping them would shift rows out of line with their depths and break the parallel deflection, moment, shear and soil vectors. Replacing them with zero would draw a false result. Keeping them means the drawing and range code must skip non-finite points. That needs a look in the axis-scale and line-drawing code, which is separate from this loader. One detail here: the units conversion divides z, m and v. NaN stays NaN and infinity stays infinity under that, so the conversion needs no change.

For reporting, TPlotLoadResult gets non_finite_values, filled in on both the success path and the partial-read path before rethrowing. The user sees the message only when the file loaded completely, and then the generic error prompt is not shown, so exactly one message appears. The wording goes in a shared NonFiniteValuesMessage(count) function with singular and plural forms ("1 value … is", "n values … are"). The other data-loading path can then push the same text into its notes.

One edge is the partial case. If a file has non-finite values and also a real read error later, the count is recorded but only the error prompt appears. The other caller still adds the note from the count, so the user learns of both problems. A NaN used as a depth or as a p-y curve's LineValue is counted the same way.

Tests should pin down several things. For the reader: each spelling maps to the right value, the flag is set only for non-finite words, normal numbers like "2.5E+01" still parse, near-miss words are still errors, and ReadFloat still rejects all of them. For the loader, a fixture with NaNs and infinities among p-y and node rows should show that: the load completes, the count is right, there is exactly one prompt with the exact text, rows after the bad ones are read, the NaN is still in the points, and every graph's axis range comes out finite with a positive step.